The CV table window for a single decoder runs transfers on the programming track. It needs the busy pointer shown during a transfer, and probably the guarded command-station call too. Today both live among the helpers for the command-station windows, so decoder code would have to depend on those windows to use them. They should be usable anywhere in the app, and the existing station windows must keep working unchanged.

Right now this header declares `zentralenBefehl` and `BusyPointer` next to purely station-window things like `ZiffernFilter`, `stationPicture` and `baueRahmen`. `zentralenBefehl` wraps the command in `runGuarded`, catches `DeviceRefusal`, shows it with `zeigeVerweigerung`, and returns `ran && !refused`. `BusyPointer` sets `Qt::BusyCursor` on one window and unsets it in its destructor, so the pointer resets even when the work throws. I could have the decoder code include the station header, but that pulls in drawing and frame helpers it has no use for.

So I move `BusyPointer` into the hourglass unit, beside `setHourglass` and `hourglassShown`; its source then needs `<QWidget>`. I move `zentralenBefehl` into `app/station_commands.h` and its source. This header includes both new headers, so the station windows compile without edits. I still need to check that both declarations really land in those headers, and whether includes like `DeviceRefusal`'s become unused in the old source. `hourglassShown` still checks only the application override cursor for `WaitCursor`, so a widget-level busy pointer does not affect it. A test should check that `BusyPointer` restores the cursor when the guarded work throws, and that a refusal makes `zentralenBefehl` return false.